When a menu's thumbnail area gets laid out before its title has been given a picture, the picture item still tries to load a file from an empty path, and Qt logs a warning. Nothing should be read and nothing logged until a real picture path exists.

Today VKMMenuPicItem can have its rect, its thumbnail canvas size and an empty thumbnail path set, and then be asked to ReloadThumbnail. It probably goes on to open or decode an image whatever the path holds. With an empty path that load fails, and Qt prints a message about the missing file. That is noise in the log for an ordinary state, since a title often has no picture yet when its menu is first laid out. The fix should be an early return in the reload path when the thumbnail path is empty. That is better than silencing the warning or loading a placeholder. What the item then draws or keeps for an empty path still needs a look, so that it stays blank and does not reuse a stale image.

For the test, I install a message handler that collects every message. Inside a scope I build the item, set its rect and canvas, give it an empty path, reload it, and let it be destroyed, so teardown is also covered. Then I restore the previous handler and check that nothing was logged, printing whatever was caught. The messages list is a static, which lets the captureless lambda convert to a QtMessageHandler.